A freshly created scanner document does not match the factory memory image. If I encode a new, untouched document, the image that comes out differs from the factory one. The trunk option boxes come out wrong. The settings word, the welcome text and the first priority box are blank or zero. The DTS-96 bytes are zero too. A new document's defaults should equal what decoding the factory image would give. Then an unedited document round-trips to the factory image, and a user who starts fresh is not uploading altered settings.

The settings structs use plain zero defaults for these fields. For TrunkSettings, chk_sb is all false. The trunk codec writes the flags byte so that a set box clears its bit, which means an all-false chk_sb sets bits 0–4 in every system's flags. The comment I'm adding says the factory image has every bit clear, so the factory state needs all five boxes set. For ScannerSettings, the zero defaults of settingsWord, welcome and chk_prio12 disagree with the factory image too. So do the DTS-96 field at 12221 and the new two-byte record at 12712/12713. The cause is that the defaults were chosen as "empty" when they should be "whatever the factory image decodes to".

I'll set the defaults directly in the struct initializers: settingsWord 500, the four welcome lines, chk_prio12 true, dtsField12221 32, and a new dtsRecordBytes {9, 0} for the RecordBytes field that the position table now lists for the DTS-96. I could instead decode the blank image whenever a document is constructed. That would tie document construction to the codec and to a model choice, so literal defaults are simpler. The cost is that they must stay in step with the blank image. dtsExtraByte stays 0; I'd still want to confirm that against the DTS-96 factory image. The codec also has to read and write dtsRecordBytes, and that code probably still needs to be added.

A test should decode blankImage for each model and compare the result with a default-constructed ScannerSettings, and with the default TrunkSettings for each system. It should also encode a default document and check that the bytes equal the blank image. Because operator== is defaulted, that comparison is a single assertion.